When "Rigidity" fails, whether from a numerical failure or an ordinary false result, the program can still act as though an earlier stiffness factor were valid. Efforts could then be computed from a factor of a different or stale structure. A failed Rigidity should leave no factor trusted, and no stale numbered ends kept.

Today ExecutaRigidez returns whatever CalculaRigidez returns. In the FalhaNumerica catch it clears RigidezConcluida, deletes the stiffness files and shows the error, then returns false. RigidezCalculada is never touched. A flag set by an earlier successful run therefore survives a later failure. This holds both for the exception path and for a plain false from CalculaRigidez. The catch also leaves ExtremosNumerados populated from the failed numbering. My plan is to keep the result in a local flag. If it is false, on either path, I clear RigidezCalculada before returning. I also clear ExtremosNumerados in the catch. Doing the reset once after the try/catch covers both failure kinds without repeating the code.

Whether CalculaRigidez itself resets RigidezCalculada on its false paths still needs a look. Resetting it here is harmless either way. A test should set RigidezCalculada to true, force a failing Rigidity, and check that the flag is false. It should then check that the efforts are refused.